When one stream in a file goes quiet for longer than the others, the demuxer treats it as finished. A WMV whose sound stops for several seconds, or whose picture holds still for a while, loses everything in that stream after the gap. Playing from a position inside the gap fails the same way, because the stream never comes back. Gaps of any length should lose nothing: the stream should continue where its packets resume, and a play started inside a gap should pick it up on time. It should end only once, at the real end of its data.

Today the end learner works from how long a stream has been absent. If it falls silent for longer than the margin while the other streams go on, it is declared ended and its end is signalled. That is correct for a stream that really stops early. It is wrong for a pause, because the packets after a long pause come much later in the file than the packets the other streams are being held behind. The fix lives in other code. When a stream has been quiet past the margin, the demuxer reads that stream's next packet ahead, from the data still to come. The stream is declared ended only if there is nothing left to find. The time lines then place that read-ahead packet against where the other streams were beside it in the data, not against where they have been read to. Otherwise a picture following a long still would look like a leap in time stamps and be shifted.

I would rather do it this way than simply widen the margin. A bigger margin only moves the length at which a pause breaks, and it delays the real end of a stream that truly stops. Reading ahead keeps the existing behaviour for a stream with nothing more to read: it ends just as it does now.

This file holds the end-to-end demux tests, so I want real files for the case. I add a small helper, `with`, that puts ffmpeg filter arguments in front of the WMV codec arguments. With it I add two uncut layouts to `kLayouts`. One has the sound dropped between 4 and 10 s with `aselect`. The other has pictures dropped between 4 and 11 s with `select` and `-fps_mode passthrough`, so ffmpeg does not fill the still with duplicate frames. Both go through the existing parameterised checks, and the comment above the two layouts says nothing is lost. The other list of gap layouts stops carrying its extra flag, probably because those layouts are now expected to pass.

I also want a test that seeks into a gap. I make a 20 s WMV with the sound removed from 4 to 12 s, set the position to 5 s, and run to the end. On the sound sink I count samples and end-of-stream markers. There must be exactly one end, which rules out a premature end followed by more data. There must be more than 150 sound samples, which says the last 8 s arrived. The first sample's start must be within 0.1 s of 7 s, which is where 12 s falls in a play that starts at 5 s.